Looking up a field by name is slow in record walks. A loop that asks for the same few fields on every record lower-cases each name and searches the name cache on every call, and that cost shows up when many records are processed. Repeated look-ups of recently used names should be much cheaper. Answers must stay exactly the same, misses included, and nothing remembered may outlive the fields it refers to.

Today `TFieldHelper::Find` puts the name into the reused `search_key_` and searches `tree_`. The cache is kept lower-cased and also remembers misses. So every call pays for case folding and a tree descent, even when the caller has asked for the same handful of names in the same order for every record. I want a small fixed table of recent names in front of the tree. It keeps each name exactly as the caller spelt it, so a hit needs no lower-casing. The lookup starts at `recent_hint_`, just after the last hit, so a walk in a steady order usually matches on the first comparison. Lengths are compared first, then the bytes in a plain loop, because these names are short and a `memcmp` call per candidate is probably more work than the comparison itself.

On a miss in the table I move the existing logic into `FindInTree`. Whatever it returns, null included, goes into a slot. Slots fill first, then are replaced round robin through `recent_next_`. The table only repeats answers the tree gave, so spellings like "f11" and "F11" can sit in separate slots without harm. `Clear` has to empty the table along with the tree, and it moves out of line. Tests should cycle through more than the table holds, with same-length names that differ in one byte, mixed case and misses. They should also reload field definitions and check that an old name maps to the new field, or to none.